Regenerating the text of a parsed tree is quadratic on long left-leaning lists, such as "a, b, c, …" or "x OR y OR z …". Each inner link of the list rebuilds its text by copying its whole left neighbour's text, so time and memory grow with the square of the list length. That makes long generated lists slow and memory-hungry. The top of such a list should still get exactly the same text as today, but built in linear time and memory. The documented behaviour of the regenerate call should say what becomes of the links below the top.

Today SCR_Regenerate walks the tree with a work stack and collects every node that has a template into `order`, parents before children. It then goes through `order` backwards, so children come before parents. For each node it collects up to 8 child texts, expands the node's template into an MPL pool, and stores the result with SCR_NodeSetText. In a left-leaning chain every link's first child is the previous link, and the expansion copies that child's full text. A list of n items therefore builds n prefixes of growing length and keeps them all as node texts. That is quadratic in both time and memory.

Making the copying cheaper does not fix this. As long as every link owns its own full text, the stored texts alone add up to quadratic memory. So the links below the top have to give up their text, and the top has to be built in one pass. I detect a chain link as a node whose first child has the same kind and a template, and whose own template begins with the bytes 0xFF 0x01 0x01, which the code treats as the slot for the first child. I mark such first children through `visited`: I clear `visited` while collecting `order` and set it in a pass over `order`. When the backward pass reaches a marked node, it just gets an empty text. When it reaches an unmarked node, I follow marked first children down into a `chain` stack. I expand the bottom link's template whole, then each link above it from its template after those three bytes, with "" in place of the first child's text. All of this goes into one pool object, and I append the single terminating NUL at the end. I keep the loop iterative so a very deep chain cannot exhaust the call stack.

One detail matters here. SqlTemplateExpand closes the object with a NUL, so the helper has to take that byte back before the next piece is appended. It only does so when the object is non-empty and the last byte really is NUL. Non-first children of every link are still read from their own texts, and those texts were rebuilt earlier in the reverse order. Nodes that do not meet all the conditions are not chained. That covers a different kind, such as an AND inside an OR, or a template that does not begin with the first-child slot, and for those the behaviour stays the same. If pushing to `chain` fails, I destroy the pool and return 0, in line with the existing failure handling. After the pass I clear `visited` on every node in `order`, so later walks that use the field start clean.

The header comment of SCR_Regenerate needs a note that the links below a chain's top keep an empty text. Any code that reads an intermediate link's text after regenerating probably needs a look, because that text is now empty.

A test should regenerate a long comma list and a long OR chain and check that the top text is identical to what the old per-node expansion produced. It should also check that intermediate links have empty text and that every `visited` flag is 0 afterwards. It should cover a mixed-kind tree and a template without the leading first-child slot, to confirm those keep their full per-node texts. It should also cover a chain with extra non-first children, to confirm their texts land in the right places.